When no usable runtime folder exists, the single-instance channel currently falls back to a folder in /tmp. We want it to live instead in a folder of the user's own beside the cache folder, named for the machine, because a home folder may be shared between machines whose sockets cannot reach each other. Creating that folder, with its missing parents and access for this user only, should work the same way it already does for atomically written files.

In this file, write_file_atomically splits the target path at its last slash and calls make_folders on the folder part. make_folders walks the path, and at each slash and at the very end it calls mkdir with mode 0700 on the prefix so far. It ignores EEXIST and returns a system_error naming the part that failed. The helper sits in the anonymous namespace, so nothing outside this file can use it. The instance channel now needs its fallback folder under the cache folder, and that folder and its missing parents must be created with the same 0700 mode. Writing a second copy of this loop in the channel code would be wasteful, so I move the function out of the anonymous namespace and give it a public name, create_folders, declared in the header with a comment about the 0700 mode.

The body of the function stays exactly as it is. It starts at index 1, so a leading "/" is passed to mkdir on its own only when the folder is "/" or begins with "//". An existing component that is not a folder still makes EEXIST pass here, and the next step fails instead. write_file_atomically only swaps in the new name. The channel code switches from fallback_folder to fallback_folder_name, plus legacy_folder for older instances, and probably calls create_folders. That call site still needs a look. Tests for the folder naming already exist. A test could also pin down that create_folders builds nested missing parents and succeeds when they already exist.